The delimited import preview says little about what it works out from the file. Today it gives one line of the form "type from date to date: N records, M absent", and only once records are found. It says nothing about the field separator, the decimal sign, which columns hold the date, or how those dates are ordered. Users therefore cannot check the automatic guesses before importing. The preview should show each detected setting next to its "found from the file" choice. When the date spans several columns, the user should also be offered a sensible starting set of year, month and day columns.

Right now DelimitedSpanText returns an empty string when file.Records is not positive. Otherwise it joins DataTypeText, the first and last dates, the record count and the absent count into one sentence. That is the only place the preview reports what the file scan produced. The separator, decimal sign, date columns and date format are all on the DelimitedFile, yet the user never sees any of them. That is why the "found from the file" options in the dialog stay opaque.

Rather than making that one string longer, I'll return a small FoundLayout with a separate text field for each setting: Separator, Decimal, DateColumns, DateOrder, DataType and Span. The dialog can then place each piece beside its own control. Another single sentence would push layout decisions into string parsing. Span keeps the old wording minus the type prefix and the word "from", since the type moves into its own field. A field is filled only when the scan actually settled on something. If Separator or Decimal is still Auto, the field stays empty. DataType and Span stay empty when there are no records, as the old function did. FoundChoiceText then turns the text into "found from the file" and adds ": text" only when there is something to add, so empty fields never show a dangling colon.

Date columns are named by their header when the 1-based number points inside file.Columns and that column has a name. Otherwise they read "column N". The bounds check is on the size_t cast of number minus one, so a zero or negative number wraps to a large value and falls back to the generic label instead of indexing out of range. For the date order, DateFormat::Columns already describes itself, so I use its DateFormatText directly. For any other format other than Auto, I show only when date columns exist, giving the order in words with the format text in parentheses. The order comes from a local OrderOfFormat helper. It maps the two day-month-year formats to DayMonthYear and the slashed month-day-year format to MonthDayYear. Everything else defaults to YearMonthDay. That default is a guess that needs checking against the full DateFormat enum. I need <algorithm> for std::min.

For splitting dates across columns, DateColumnsInUse prefers the user's explicit layout.DateColumns, turning each ColumnRef into a 1-based number through ColumnIndex plus one. If the user gave none, it falls back to the scan's columns. I should confirm what ColumnIndex returns for an unresolved reference. If that is minus one, the result would be column 0, which the naming code already handles. ProposedDateParts uses those columns when there are at least two. Failing that, it looks for columns whose names pass IsYearColumnName, IsMonthColumnName and IsDayColumnName. It proposes year and month, plus day if found, when both year and month exist. The last fallback is the first min(3, column count) columns. That fallback can return an empty list for a file with no columns, and the caller has to cope with that.

DelimitedSpanText goes away, so its callers in the import dialog, and any header declaring it, must switch to FoundLayoutOf. The dialog also needs the new fields wired to its choice labels. Whoever builds the split-date controls should seed them from ProposedDateParts.

Tests should pin down several cases. The empty fields should come back for Auto separator, Auto decimal and zero records. The old span wording should survive in Span. Date column names should fall back to "column N" for unnamed or out-of-range numbers. The order text should read correctly for a slashed month-day-year file. FoundChoiceText should produce both of its forms. ProposedDateParts should be checked in three cases: with two explicit date columns, with a file that has Year/Month/Day headers, and with a headerless file of one or two columns.